The split-frame tests of the table converter and the fallback scaler each carry their own copy of the same check. Each converts on one thread, converts again on several thread counts, and compares the bytes. Both should share one check, keep the same coverage and failure messages, and still prove that rejected thread counts leave the setting unchanged.

Today, for each case, SplitFramesEqualOneThreadForEveryThreadCount sets one thread and converts into a fresh bgrA image. It then converts again for 2, 3 and 16 threads and expects the bytes to match, labelling any failure with the source size and thread count. FallbackScaler's test repeats the same pattern with {2, 4} and then resets the converter to two threads. I am moving this into the shared test helpers as a template. It takes a blank image, a callable that converts into a given image, the thread counts, and a label. Each run works on a copy of the blank, so every run starts from the same contents, just as the separate makeImage calls did before. Here the label is built with std::to_string from sw and sh.

There is one edge I need to handle. The helper leaves the converter on two threads. The code after the loop tries 0, -1, 17 and 1000, expects -2 for each, and then expects ZUGetConvertThreads() to read 16. That check only passed because the inline loop happened to end on 16. So before the rejected values I set 16 explicitly and assert that the call succeeds. That way the test still shows that a rejected value leaves the previous setting in place.